Opening help topic 0 is impossible today: a topic of 0 is read as "show the contents", so a WinHelp or HTML Help file can never jump to context 0. Each viewer's real commands should be sent instead: contents for Open, context with the topic (0 included) for OpenTopic. Tests also need a way to see which help commands go out, and to drive sound timing without real waits.

Right now the system layer's OpenHelp takes only a format, a file and a topic, and 0 doubles as "contents", so contents and topic 0 collapse into one request. I am changing it to carry the viewer's own command and data, so each document type picks its command. For WinHelp, Open sends 3 and OpenTopic sends 1 with the topic. For HTML Help, Open sends 1 and OpenTopic sends 15. HelpFormat moves into the public HelpViewer header so callers and a replaceable handler can use it. That handler lets the test record "format file command data" strings, including topic 0, and the application's contents and topic calls.

Sound has a similar problem. PlaySoundResource loads the wave, measures its length and keeps a static busy-until time before calling StartSound. That ties the busy rule to the real steady_clock and makes every backend load the data. I am replacing StartSound with PlayModuleSound, which takes the request time and returns whether the sound started. A backend that times its own sounds can then refuse one that overlaps another. The time comes from an injectable SoundClock, falling back to steady_clock. Each backend's implementation of both functions still needs updating.